The PageFrame interface header still writes the default bodies of FindFilePage and DiscardMacroPage as one-liners. These break the project's formatting style, which the other page sources and tests are being brought in line with. They should be reformatted to that style with no change in behaviour.

PageFrame declares OpenFile as pure virtual. It also gives two virtuals a default body. FindFilePage ignores its path and returns nullptr. DiscardMacroPage ignores its page and message and does nothing. Both bodies sit on one line after the signature. The companion sources are being reformatted around the same rules: the opening brace of a function body goes on its own line, includes are sorted, and lines are joined up to a wider limit. These two inline bodies are the only spots in this header that differ from that. Probably a formatter run did this, since it splits multi-statement inline bodies while keeping short single-statement overrides, like AddFileToHisotyList in the test frame, on one line.

I keep the (void) casts so unused-parameter warnings stay quiet, and I change no signatures, so overrides such as TestFrame::FindFilePage are unaffected. This is layout only. No new test is needed; the existing page tests should build and pass unchanged.